When a database returns a decimal as text with a point, such as "12.50", our number conversion reads it the Italian way. The point is taken as a thousands separator, so the value comes out wrong. Text in that plain database form should convert to the value it states. Regional input must still work as before.

Today `toNumber` trims the text only to test for emptiness and for the C-locale fallback. It then hands the untrimmed string to `readNumber`, the regional reader, first. It falls back to `QLocale::c()` only if that reading fails. In the regional reading the point groups thousands, so "12.50" probably succeeds there as the wrong number and never reaches the C-locale fallback. The fallback's own comment expects database text like this, but it is ordered where it can't help. So the C-locale form has to be tried first. I can't simply reverse the order, though. The C locale would then grab anything it accepts and change how regional text is read.

I'll trim once and keep the empty-to-0 rule. I'll only take the C-locale path when the text matches a strict plain-decimal pattern. That pattern allows an optional sign, digits with at most one point (or a leading point), and an optional exponent. Text like "1.234.567" or anything with a comma doesn't match, so it still goes to `readNumber`. A single-point value like "1.234" becomes ambiguous and now reads as a decimal. I accept that to honour database values. Tests should pin down "12.50", a trimmed " 3.5 ", "1e3" and "1.234.567". They should also check that a comma decimal still goes through the regional reader, and that garbage still raises `TypeMismatch`.